When an examine-weight run computes its passes in parallel, every worker reads the run's one shared, live settings while it computes its pass, whenever that happens to be. A setting that changes between passes is therefore seen by some passes and not by others, depending on timing. The sequential path reads each pass's settings as they stand after the previous pass has been taken. The parallel path should give each pass the same settings the sequential path would, so both paths agree and a parallel run can be repeated. Cancelling and failures must still stop all workers promptly.

The pass pipeline starts `threads_` jthreads that run `work()`, while the calling thread waits for pass k with `awaitPass` and hands it to `take`. A worker claims the next pass once a ring slot is free, meaning `next_ < taken_ + slots_.size()`. It then calls `compute`, which builds a `PassContext` from `work_.settings`, the settings object shared by the whole run. Nothing ties the settings a worker reads to the pass it is computing. Pass 5 may start before pass 3 has been taken and read values that the take of pass 3 was about to change. It may also read them partway through a change. The sequential driver in `runPasses` is moving to a `PassSettings` that hands out a per-pass `of(k)` and learns of each finished pass through `taken(k)`. The parallel pipeline has to use the same contract, or the two paths keep diverging.

Inside the pipeline I give a worker two conditions before it may claim pass k. The first is a free slot, as now. The second is that the settings source has handed out pass k, which I check as `k < work_.settings.handedOut()`. I fold both into `mayTake`. While the worker still holds `mutex_`, it copies `work_.settings.of(k)` into a local `SettingValues`. `compute` then takes that value instead of reading the shared object, and both the `PassContext` and the report are built from it. After `take(k, record)` returns on the calling thread, `handOutAfter(k)` calls `taken(k)` under the same mutex and notifies `changed_`, so any waiting worker can recheck. The ordering matters: settings are released only after the take, which is where the run's after-pass work happens. How far ahead `PassSettings` lets workers run is its own decision. Whether it keeps the workers busy when nothing changes probably still needs a look in that class.

I considered letting each worker snapshot the live settings at claim time under the mutex. That would stop torn reads but not the ordering problem, because a worker could still claim pass k before pass k−1 was taken. Gating on the settings source puts the "which settings belong to which pass" rule in one place, and both drivers share it.

At the same time I replace the hand-made jthreads with `onThreads(threads_ + 1, …)` from the shared work pool. Task 0 is the calling thread doing the takes, and the other tasks run `work()`. This matches what the trial pipeline and the all-species hindcast are getting. `StopFlag` becomes `StopToken` from `base/cancel.hpp`. Stage reporting moves to `PassReport` with a null writer, and the record's reports become a single `report` filled by `takeKept()`. The file swaps `<thread>` and `workers.hpp` for the new includes.

There are edge cases. A worker now also waits on a pass that has not been handed out, so `stop()` must notify `changed_` or a cancelled run hangs. If `take` throws, the catch calls `stop()` and rethrows, and the throw has to come out only after `onThreads` has ended all tasks. A pass that fails still reaches `turns_.done(k)` and returns its error in the record. The wait predicate still lets a worker out when `next_ >= passes()`, so workers end once every pass has been claimed.

A test should run a multi-pass examine-weight run where a setting changes after some pass, with several threads, and compare every pass record against the sequential run. Another test should cancel while workers are blocked waiting for settings and check that the run ends. A third should check that a throwing `take` propagates once the workers have stopped.